The store loader reads its configuration file through POSIX calls made directly in the model code: open with non-blocking and close-on-exec flags, fstat, read and close. This ties the whole configuration module to POSIX headers, so it cannot build on a platform without them. The same problem exists elsewhere in the project, in the socket and locale code. The store model should contain no operating-system calls. It should still behave exactly as it does now: it must not block on a FIFO, it must accept only regular files, it must refuse any file over the size limit, and it must report the same errors to the caller.

Today `readFile` in the anonymous namespace opens the location with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat. It rejects anything that is not a regular file, with EISDIR for a directory and EINVAL for everything else. It sets `tooLarge` when st_size is over `kMaxStoreFileSize`, which is 16 MiB and typed as `off_t`. It then reads in 8 KiB chunks, retries on EINTR, and stops once the accumulated text passes the limit. `loadStore` depends on this contract. When the master location is missing (ENOENT or ENOTDIR) and the file is not too large, it falls back to the built-in default store.

The model is portable except for this function, so I am moving it into its own unit behind a plain interface, `readStoreFile`. It takes the location, the size limit, the output text, an errno-style error code and the too-large flag. I am keeping the out-parameters rather than inventing a result type, so the call site in `loadStore` stays a single line and the fallback logic is untouched. The limit becomes a parameter rather than staying a constant the reader reaches for, and `kMaxStoreFileSize` changes from `off_t` to `std::int64_t`. That drops the sys/types dependency and keeps a type every platform has. The POSIX includes, fcntl.h, sys/stat.h and unistd.h, leave this file. I am adding cstdint, and I keep cerrno because `loadStore` still compares against ENOENT and ENOTDIR.

The edge cases are the ones the old code already handled, and the new unit has to preserve them. Opening a FIFO must not block. A directory must report EISDIR so messages stay the same. A file that grows past the limit during the read must still set `tooLarge`, not only one whose stat size is already over it. EINTR must be retried. The error codes must stay errno-style on every platform, because the fallback test compares error values. Any other platform's implementation needs to map its native errors onto those codes. That mapping still needs a look when I write the second backend.

Tests should pin these cases down. A missing master store should fall back to the default. A missing non-master store should fail with the open error. A directory, a FIFO, a file just over 16 MiB and one exactly at the limit should each be covered, since the check is strictly greater-than.